The "Vencimento:" label on the employee payment form has a stray leading space. Because of it, the label sits out of line with the other labels such as "Emissão:". The same typo appears on several other due-date fields. The labels should read "Vencimento:" so the forms look consistent.

In TFrmPagamentoFun the cadastro form adds its rows through a QFormLayout. The rows are "Emissão:" followed by " Vencimento:", and the second one has a leading space. The QFormLayout prints the label text as given, so that row is pushed one character over and looks misaligned next to the others. No code reads or trims this string, so the only fix is to drop the space from the literal. Adding padding or alignment logic would be the wrong approach for what is just a typo.

The same " Vencimento:" literal shows up in other forms too: TFrmRecebido, EntradaPagar and EntradaReceber. I'm fixing them together so every due-date label is consistent. A grep for the leading-space string should find any remaining copies. There is little worth testing here. A simple UI check can confirm the row label text is exactly "Vencimento:", and the EMIPAG and VENPAG bindings stay unchanged.